When an SPI transfer to the AQ9 sensor fails, the driver logs it and then parses the receive buffer anyway. That buffer can still hold the previous good answer, which passes every check, so a dead or flaky bus can keep producing the last valid AHRS or raw-measurement record, or a stale acknowledgement for a command. A failed exchange should count as no answer. Reads should come back with dataGood cleared, and command exchanges should report an error. No byte from an earlier exchange should ever be taken for the current response.

Right now spiWriteRead, spiDoubleWR and spiRequestOneTwo all return void. When transfer() returns less than 1 they log a message and carry on. Every caller then goes straight to payloadFromRxBuf or pollAnswered on _rxBuf, and nothing clears that buffer between exchanges. A failed ioctl therefore leaves whatever the last exchange put there. If that was a valid frame, its CRC and header still check out, and getAhrsData reports dataGood with old numbers. The existing test only passes because it zeroes _rxBuf by hand before the failing pair. It even notes that all-zero bytes pass the CRC, and it relies on the poll's echo check to reject them.

There are two causes, and I want to close both. The first is that failure is never reported upward. I'll make the three SPI helpers return bool. spiWriteRead returns false when the transfer fails. spiDoubleWR and spiRequestOneTwo return false if either of their two transfers failed. They still make both transfers and log each failure as they do today, so the log stays the same and the timing against the sensor is unchanged. The second cause is stale bytes. Before the first transfer, each paired helper will memset the receive buffer to zero. spiDoubleWR clears sizeDataOut bytes. spiRequestOneTwo clears the larger of req1Size and req2Size, because that is the most either transfer can write. Even on a path where a failure slips past a caller, nothing from an earlier exchange can then pose as this one's response.

I could instead check the return in every caller and leave the buffers alone. But a transfer that returns at least 1 and still delivers a short or garbled frame would then be parsed over old contents. Clearing the buffer is cheap and makes "what's in _rxBuf came from this exchange" true by construction. I could also clear _rxBuf once in beginRequest, but exchange, exchangeTwice, setupBinaryOutput and sendKnownMagDisturbanceCmd don't all go through that path. Putting the clear inside the helpers covers every caller.

For the callers: exchange, exchangeTwice, setupBinaryOutput and sendKnownMagDisturbanceCmd will return E_UNKNOWN before parsing when the helper fails. There's no more specific error for a bus fault, and E_UNKNOWN is probably what upstream retry logic already treats as "try again". getAhrsData and getRawMeasData will short-circuit, testing the helper's result together with pollAnswered. Both of them memset their data struct at the start, so a failure gives back a zeroed record with dataGood at 0. A side effect is that a failed read no longer logs the "poll of binary output … answered with cmd 0 register 0" line, because pollAnswered isn't reached. The existing test asserts that line, so it has to go.

The header comments need to say the receive bytes are cleared first and what false means. The tests can no longer stage an answer by writing into _rxBuf, since the helper now wipes it. The sensor's answer has to arrive through the transfer itself. I'll stage it in a separate buffer and have an OsCalls SPI responder copy it into the receive side on each successful ioctl.

The new test should first get one good AHRS answer, so _rxBuf holds a frame that passes every check. Then, with the staged answer unchanged, it should fail the first transfer, then the second, then both, and check that dataGood is 0 each time. The existing failure test should still check both "RequestOneTwo failed …" log lines.